The render benchmark only measures one kind of document: the 20-page benchmark form filled with text fields. That says little about pages carrying a photograph, or about a long document of plain text. I want both cases measured against `pdftoppm -r 288`, in one process and in several. Each case should report wall time and the CPU time of every process involved.

The disk should not fill with page images while the benchmark runs. Passing `--keep` should leave the folder with each document's first page from both renderers, so the outputs can be compared by eye.

Right now `main` builds the form with `MakeBenchForm(form, BenchFields::Text)`. It loads the form, reads the page count and renders every page to GIF through `iSEDRenderDocumentToFile`. Then it times `pdftoppm -r 288` once as a single process and once through `PdftoppmAllCores`. CPU time is measured only for the library and for the all-cores run. Every output file stays in the temporary folder until the final `remove_all`. Success depends in part on `pages == kFormPages`, so the whole program is tied to one document.

Text fields exercise only part of the renderer. A page with a photograph adds image decoding and scaling. A long text document stresses per-page overhead and how the work spreads over workers. The present layout cannot grow into this without copying everything. Disk use is a second problem. At 288 dpi each PPM is large, and keeping every page from the library run and both pdftoppm runs until the end would be expensive at 200 pages.

I'll move one document's comparison into a function, `Compare`. It takes a label, the folder, the PDF path, the expected page count and the keep flag, and returns whether every run succeeded. `main` builds the picture form and a 200-page text document and calls `Compare` for each. It evaluates the second call before combining it with the first result, so a failure on the form does not skip the book. The `kFormPages` test becomes a per-call check that `iSEDPageCount()` equals the expected count. A small `Since` helper replaces the repeated duration expressions.

Cleanup happens after each run. Our GIFs are removed by name, one per page. With `--keep`, page 1 is first renamed after the PDF's stem, so the two documents do not collide. For pdftoppm, a helper scans the folder for `.ppm` files. pdftoppm zero-pads page numbers according to the page count, so I should not build names. Instead I read the number after the `theirs-` prefix with `atoi`. When keeping, the first page of the one-process run is renamed with a `kept-` prefix, and later scans skip that prefix. Everything else, including all of the multi-process run's output, is collected into a list and deleted after the loop rather than while iterating. The two kept PPMs differ in their padding, so they do not overwrite each other. Without `--keep`, the folder is removed at the end as before. With it, the program prints the folder's path.

The output changes shape. Each document gets a header with its page count, followed by indented lines. The main wall-time ratio is now against the multi-process pdftoppm run, with the one-process ratio in parentheses. The CPU line names the process count. The process count comes from whatever `PdftoppmAllCores` reports. The header comment is worded around 8 processes, and I should check that this matches what that helper actually does. The page generators come from a new `make_pages.h`, which must provide `MakePictureForm` and `MakeTextDocument`. Another benchmark probably includes that header too, so its interface needs care.

This is a benchmark, not a unit test, but a run should confirm three things. It exits 0 with both page counts matching. Without `--keep` it leaves no folder behind. With `--keep` the folder holds only the two PDFs, `form1.gif`, `book1.gif` and the two `kept-theirs-` PPMs.